The fault tests that need a short read time-out build their own HTTP client by copying the download client's settings. That copy can drift from what the downloader really uses. The tests should exercise the real download client with a shorter read time-out, so they check the production configuration.

Today download_client takes only max_transfers. It hard-codes kDownloadReadTimeout, which is 30 s, next to the 15 s connect timeout, gzip off and the transfer limit. The test helper impatient_client rebuilds the same chain, minus max_transfers, through client_builder with read_timeout(300ms), so any later change to download_client's builder would slip past those tests. I want one builder. download_client gets a read_timeout parameter that defaults to kDownloadReadTimeout, so existing callers keep 30 s, and the test can call download_client(0, 300ms). Making the default a constant rather than an overload keeps a single definition, and milliseconds fits both 300ms and the seconds constant.

The header comment should say what the read time-out covers: the head, counted from sending, and each gap between body pieces. The test file then drops its http_policy include. I'm also dropping the slow head-trickle test, which waits about 30 s of real time. The 300ms fault tests still need to show that stalls resume piece by piece with the shorter limit.